A picture selection should survive a restart for every folder, but today some folders lose theirs or get another folder's. The settings file holds one key=value line per entry, keyed by folder path, so a folder whose path contains "=" (such as "sun=sea"), or one whose name looks escaped already (such as "100%3D=x"), probably does not come back intact. Folders whose names differ only in letter case should each keep their own selection. Saving again after a restart must not change the file. Files whose names contain a line break or a tab should be left out of the list quietly.

The settings file is line-based: each entry is written as a key, "=", the value and "\r\n", and it is read back by splitting at "=". Folder selections use the folder path as the key and a comma-terminated list of checked names as the value. If the split takes the first "=", a path like ".../sun=sea/" breaks apart on reload, so its selection is lost or turns into a stray entry. If the lookup folds letter case, ".../Pics/" and ".../pics/" share one entry. Each time the file is saved again, such a damaged entry may be written again next to a new one, so the file grows.

I plan to escape keys when writing and undo the escape when reading. A path without special characters must stay exactly as it is, so existing files still read the same and a person can still read them. That is why "%" has to be escaped as well as "=". Otherwise a folder that really contains "%3D" would be read back as "=", and "100%3D=x" is in the test for exactly that reason. Splitting at the last "=" would be easier, but it fails as soon as a value contains "=". Escaping the key covers both cases. Keys must compare case-sensitively. Whether the settings table does that today still needs a look.

Names containing a line break or a tab cannot be stored in a line-based selection. The listing should skip them in the same way it already skips a name that is not UTF-8 and broken symlinks, without failing. This matches the add-file path, which now refuses such names with a warning, so the two parts of the program agree.

The test should use four folders: "sun=sea", "100%3D=x", "Pics" and "pics". For each one it ticks one of three files in turn, so the fourth folder repeats the first one's choice, then records the selections. It also stores an ordinary "Wallpaper Style" value that must come back unchanged. The written bytes should contain that line and the plain "Pics" path without escaping. Then, three times in a row, it reloads a fresh AppSettings, checks every folder's value, saves, and compares the file byte for byte with the first write, so nothing piles up. Finally a MediaLibrary built on the reloaded settings shows the first folder with only a.jpg ticked. The odd-entries test also gets files with a newline and a tab in their names.